The tool can pack, list, dump and scramble files, but it cannot say what the game itself would make of a picture, a sprite file, a font picture or a WAVE file. When an asset misbehaves, the only way to find out whether the game accepts it is to start the game. I want an `info FILE [--pack PACK]` command that prints, as one JSON object, what the loaders read: picture size and depth, a sprite's groups, frames and frame size, the font's glyph count, or a sound's format. When a loader refuses a file, the command should fail with one clear line saying why.

The tool's tests already cover pack, table, scramble and unscramble through the `run` helper, checking exit codes and the text on `out` and `err`. I am about to give the tool an `info` command that runs the game's own loaders on a file from disk, or on an entry read through a DataPack when `--pack` is given. These tests need to pin down both the JSON it prints and the way it refuses input. I want the command to call the real code (`decodeTga`, `Font::buildGlyphs`, the sprite loader, the wave reader) rather than parse headers again, so its answer cannot drift from what the game does. The tests therefore have to build real inputs.

For pictures I use the `PictureMaker.h` helpers, `test::makeTga` and `test::makeFontPicture`, which the new readback test also uses. The happy-path test packs a 256×64 32-bit sheet, a sprite file pointing at it with 2 groups and 8 frames, and a font picture under `mui/`. It then asks `info` about each one through the pack. The sheet should give exactly `{"width": 256, "height": 64, "bpp": 32}`. The sprite should give groups 2, frames 8, and frame size 32×32, because 256/8 and 64/2 are both 32. That checks the division and not just the echo of the text. For the font I only look for `"glyphs": 94`, since the whole object also carries the picture's size and I do not want to tie the test to its layout.

The WAVE file is written byte by byte: a 48-byte RIFF file holding 4 data bytes of 16-bit mono at 22050 Hz. It is read from disk without `--pack`, so it covers the other input path too. Because the string contains NULs, it has to be built with an explicit length of 48. The expected output is exactly `{"channels": 1, "rate": 22050, "bits": 16, "bytes": 4}`.

The refusal test covers each way the command should fail. A 10-byte blank `.tga` is refused, and the message must be a single line, so I count newlines in `err`. That count needs `std::count`; I still need to check that `<algorithm>` is pulled in. A font picture with 90 glyphs must fail and say "90 glyphs", which is how a user learns the count is wrong. A sprite file that names `dat/missing.tga` must fail and name that path. A `.txt` file is not something any loader takes, so it fails. A `--pack` pointing at an archive that does not exist fails with `kExitFailed`, not with the usage text.

Font pictures are told apart by the path ending in `font.tga`, matched case-insensitively. That is why the test names both font files that way. The tool also gets a usage line for `info`. The existing usage test should keep passing, but I will run it to be sure the new text does not disturb it.